The English translation of Tavirel has awkward wording. The quit confirmation puts a space before the question mark ("quit Tavirel ?"), and the segment measurement label and the measurement-count caption use "measure(s)" where English says "measurement(s)". English users should see natural phrasing.

When the language is switched to English, the strings currently come out as "Do you really want to quit Tavirel ?", "Segment measure$4$..." in Lib_Langue[146], and "3 measures" in the Cyst(1) caption. These read like French carried straight into English: the space before the question mark follows French typography, and "measure" stands in for "mesure" where English uses "measurement". The fix belongs in the English language resource that MnLang_Click(5) loads, probably a translation file kept elsewhere in the project. That file still needs a look to find every entry where this happens. The French built-in tables must stay as they are, since French spacing is correct there.

This test, EnglishAndBackToFrench, pins the English text exactly, so its expectations change along with the resource. Lib_Langue[146] packs several `$`-separated fields ("Segment measurement$4$Length$img $comment$"). I only edit the first field and keep the rest of the layout as it is, so parsing is unaffected. The other checks, "Close Quenlor", "Quit" and the untranslated Lib_Langue[55], stay the same.